Putting a finished listing in place misbehaves in several ways. On file systems that cannot swap files or refuse to replace one, such as FUSE or NFS, or where such renames are forbidden, the run either fails outright or checks the name and then replaces it, so it can overwrite a file that appeared in the meantime. A listing kept after a failed replace sits under a hidden name that the next run to the same target deletes as a leftover. A new target that someone else took meanwhile loses the listing entirely. When the new file cannot carry the old file's owner or attributes, the target is written in place from the start, so a failure partway leaves it damaged and the listing lost. Named staging also ignores the folder's default access list. The wanted outcome: only the file opened at the start is ever replaced, on any file system, and a listing that cannot be put in place always survives under a name that no cleanup removes and that the failure message gives.

Today `Exchange` swaps the staged file with the target using `RENAME_EXCHANGE`, and `TakeName` links or renames with `RENAME_NOREPLACE`. Both fall back only on `EINVAL`. `Exchange`'s fallback checks that the name still holds the opened file and then does a plain `renameat`, which replaces whatever is there by then. FUSE and NFS, an old kernel (`ENOSYS`) or a seccomp filter (`EPERM`) can answer differently, and then the run just fails. So I want one test for "renameat2 cannot do its flags" that covers `EINVAL`, `ENOSYS` and `EPERM`, and a fallback that never replaces.

Without exchange, I move the file at the name aside to a fresh hidden name with a no-replace rename and check that it is the descriptor opened at the start. Only then does the listing take the now free name. For that step I prefer `linkat` from `/proc/self/fd` over the stat-then-rename fallback, because `linkat` itself fails with `EEXIST`. Once it succeeds, I unlink the hidden name only while it is still ours. The name is briefly free, and I accept that. What I will not accept is replacing something I did not open. If the file set aside is not ours, it goes back; if the name was taken again, it moves to a kept name. The `flock` on the replaced descriptor must be taken before either path, because the old file now sits under a hidden name and another run's `RemoveAbandoned` would otherwise take it. The stat-then-rename fallback stays only for renames to fresh random names or for giving a name back. I will add a test hook that forces the no-exchange path, so it can be tested on ordinary file systems.

The kept listing is the second problem. `m_strKept` points at the hidden staging name, which a later run removes once this writer's lock is gone. A new target that someone took meanwhile just fails, with nothing kept. I will route every "could not put it in place" failure through one routine that puts the listing at a name from `MakeKept`, retrying on `EEXIST`. `Commit` must then sync the folder when a listing was kept, not only on success.

Third, `BeginRedirect` currently drops the unnamed staged file and writes in place when `TakeOverAttributes` fails. A failure mid-write then ruins the target. Instead I stage always, decide at commit time, and copy the complete listing into the old file with `WriteOver` when attributes cannot be carried over. A failed copy still cuts the target short, as `>` would, but it keeps the listing. Writing in place remains only for FIFOs, devices, and existing files beside which nothing can be made (`EACCES`, `EPERM`, `EROFS`). A new file that cannot be created just fails, since there is nothing to write into.

Named staging sets the final mode from `0666 & ~umask`, while `O_TMPFILE` gets the folder's default ACL as `>` would. So I will read `system.posix_acl_default` and derive the mode from the owner entry, the mask or else the group entry, and the other entry, falling back to the umask when the attribute is missing or malformed. I will also move `RemoveAbandoned` into `CreateNamed`, since leftovers exist only there. `TemporaryPath` and `m_strTemp` give way to a computed `HiddenPath`, and `DropStaged` and `Close` fold into `Discard`. Callers of `TemporaryPath` still need a look.

Tests should cover the "only what the run opened is replaced" cases with and without names, with the no-exchange path, and on a FUSE mount. Each must check that the kept listing survives a later run to the same target. A root test should write into another user's file with a file size limit in force, expecting a truncated target and the full listing at `KeptPath`.